The `config` command prints two header lines naming the user-scope and machine-scope store files, and these are hard-coded English. Every other part of the program's output can be translated, so these two lines should also appear in the configured language. Translators and non-English users should not meet stray English text here.

Today CmdConfig writes "# user scope: " and "# machine scope: " as literal strings, followed by the paths from Utility::StoreFiles(). The rest of the CLI is moving its user-facing text into the string table, and these two lines are left behind. I'll format each line through CStringTable::Instance().Format with a message id that takes the path as its one argument. That needs a new include for StringTable.h. Each message then carries its own wording and placement of the path, and a translation can reorder it. That is better than splicing a translated label in front of the path. I keep the "# " prefix out of the messages because it is comment syntax for the output, not prose. The name=value lines underneath stay untouched. They are machine-readable keys, not text.

The ids kCliUserScope and kCliMachineScope, with English text that matches the old output, must exist in MessageId and in every language's table. Someone still needs to check that. A test should check that the English output is the same as before: both header lines still start with "# " and hold the full paths.